The code base has no single formatting style. Lines run past the column limit, short calls are split for no reason, and include orders vary between files. I want the whole tree formatted to one consistent style, so that later changes show only real edits and not layout noise.

This file is a small benchmark that prints timings with printf. Its "per progress step, no latency" line holds the format string, the label and the division of best by last.progressCalls on one line, and that line runs past the width the rest of the tree keeps to. The other files have the same trouble in both directions. Some lines are too long. Others were wrapped by hand even though they fit, like the DecodeFirmwareVersion return and the DecodeLineLevelPercent check. Includes such as winioctl.h and the hidsdi.h/hidpi.h pair are out of alphabetical order. All of this points to one formatter run over the whole project rather than hand edits here and there.

Here I only break the printf argument list after the label, so the computation moves to the next line, aligned under the first argument. Nothing about behaviour changes: the same format, the same cast to double, the same output. In the other files the formatter also joins lines that fit and sorts includes inside each block, and I need to check that the sorting does not break anything the headers rely on. The existing tests and the benchmark output should stay the same. That unchanged output is the check I care about.